Generalize cannot write an OziExplorer waypoint (.wpt) file today. Naming one as the destination gets treated as an unknown kind, and .wpt, .gdb and .mps sources are not read either. A .wpt destination should receive the waypoints of whatever source is given: a waypoint file's own waypoints, or a map's point objects. Tracks and polylines should be left out, and the run should still succeed.

Right now ReadSourceFile handles only Plt and Mp sources. Gdb, Mps and Wpt all fall through to ReportUnknownFile. CreateOutputWriters likewise has no case for FileKind::Wpt, so that destination is also reported as unknown. My plan is to add the source cases, sending Wpt to ReadWaypointFile and Gdb/Mps to their track readers. When the caller supplies no acceptor, the data goes to AcceptorStub, so the file is still read to the end. Then I make the Wpt destination own a WPTWriter and expose it as points_. IPointAcceptor has no virtual destructor, so I keep the writer in its own unique_ptr<WPTWriter> rather than putting it in trackWriter_. WPTWriter also takes an append flag, numbering on from the last existing waypoint, which Concatenate will need.

For this test I pin down three sources writing to thin.wpt. roads.mp must give exactly its one point object, camps.wpt must give its two waypoints, and wiggle.plt must give only the four-line header. Each run must exit 0. Since thin.wpt is reused across cases, the test also checks that the non-append mode empties the file each time. camps.wpt needs copying into the fixture.